The fault-injection test helpers, the delegate bench and the test-scoped mount, carry more ceremony than they need. Construction is split between a member and a constructor body, the bench takes an optional script that callers should always supply, and the mount wraps its error in small accessors used only by the skip macro. Comments repeat what the code already says. I want these helpers trimmed so they read at a glance. Tests must still set up the same delegate and timings, mount or skip exactly as before, and report the same skip reason.

Today `Banco` declares `d` as an empty `unique_ptr` and builds the `Delegado` inside the constructor body, from `casa.globales("2.0")` and a `Tiempos` with a 24-hour opening delay and a 4-second installer grace. The constructor then calls `construir()` and writes the installer script. The script argument defaults to empty. `cambiarGuion` builds a single-quoted, escaped copy of the home path and substitutes it for every `@`. `Montaje` mounts a tmpfs, or a bind of `fuente` followed by an optional remount with `banderas`. It records `errno` on failure and exposes `hecho()` and `motivo()`, which exist only for `MONTAR_O_SALTAR`.

The delegate does not depend on the constructor argument, so I can give `d` a default member initializer. `casa` is declared before `d`, so `casa.globales` is ready when `d` is built. The constructor body is then left with `construir()` and the first script. I am dropping the default for `guion`, because a bench with no installer script means nothing in these tests. That makes `Banco()` ill-formed, so I need to check every construction site and give each one a script, even an empty one.

In `cambiarGuion` I am inlining the quoting: the home path goes between single quotes directly, without escaping embedded quotes. That is only correct while the test home never contains a `'`. I need to confirm this in `pruebas::Casa` before relying on it. If it can hold one, I should keep the escape.

For `Montaje`, I am naming the bind case once as `atar` and using it for the source, the flags and the remount condition. I am also treating any nonzero return from the remount as failure, which is what `!= 0` already meant. I am not giving `montado` a default any more, because the constructor always assigns it before anything reads it. The destructor still detaches only when `montado` is true. That case also covers a bind that succeeded but whose remount failed: `error` is set and the mount is still cleaned up. The first mount's source must stay `"tmpfs"` in the unbound case, with `banderas` passed straight through, so tmpfs-backed faults such as a full disk behave as before.

With `hecho()` and `motivo()` gone, the macro tests `(m).error` and streams `std::strerror((m).error)`. That yields the same message text the wrapper produced. `std::string` is then no longer used, so the `<string>` include goes. `<cstring>` and `<cerrno>` stay, because the macro and the constructor use them. The macro is expanded in test files that include this header, so `std::strerror` resolves through this header's includes. Any test that called `hecho()` or `motivo()` directly, rather than through the macro, has to be found and changed.

No new test is needed. The existing suites are the check: every `Banco` site must compile with an explicit script, and the mount-based tests must pass where mounting is allowed and skip with a reason naming the errno text where it is not. I would run them once as root and once unprivileged to see both paths.